Enforced hill-climbing gives up too early. A step that finds no better state through helpful actions alone ends the whole climb as a dead end, even when some other applicable action would lead downhill. The caller then throws the climb away and falls back to a full search. On the other side, a step stuck on a large plateau can grow without any bound before it fails. What I want is this: the climb tries harder before it declares a dead end, and it stops early on huge plateaus so that a best-first approach can take over.

Right now `enforcedClimb` runs a breadth-first step from the current state. It expands only the helpful actions that `graph.firstLevelAchievers` returns, and it drops successors that reach a goal fact too early, meaning facts the relaxed plan deletes again. When such a step runs out of states with no lower value, it returns Exhausted. In the caller, Exhausted clears the plan and moves straight on to the lazy run. Helpful actions are incomplete, though, and the premature-goal pruning makes them more so. A step can therefore fail only because of what it chose to ignore, and we lose a climb that a wider step would have finished.

My fix adds a second, wider attempt at the same step. I keep a `wide` flag that `evaluate` reads. When the flag is set, `evaluate` returns `graph.applicable()` in place of the first-level achievers, and the premature-goal filter is skipped. If a narrow step fails, I set `wide`, re-evaluate `current` to refill `rootHelpful`, and run the step again. If the wide step finds a better state, I clear `wide` and re-evaluate the adopted state, so the next step goes back to being narrow. Exhausted is returned only when the wide step fails as well.

Widening can blow up on a real plateau, so I also cap each step with `kStepLimit` (200000) states in the store. I check the cap before each insert. If the store has grown past the limit, the step returns NotRun, not Exhausted, because this is not a dead end; it is a plateau better handled by best-first search. I could have treated the cap as Exhausted and let the caller run the lazy search directly. But NotRun lets the caller tell the two cases apart, and the caller then retries the climb with the lazy best-first escapes (`climb`) from the start. Falling back straight to the full search would waste that option.

The caller needs to change so that the goal-agenda loop can run with either climber. I'll wrap that loop in a lambda that takes an `enforced` flag. The loop should carry on to the next group only while the previous group returned Found, and any result other than Found should clear the plan. The caller runs the enforced climb first and, on NotRun, runs the plain climb. Stopped still returns none. The header comment on `enforcedClimb` has to describe the new Exhausted and NotRun meanings. One edge case: the store size is checked against the limit before insertion, so duplicates can trigger the limit too, since the check runs before the insert. Another: a wide step that succeeds still pays for one extra evaluation of the adopted state.

For tests, I want three cases. First, a problem where helpful actions alone reach a false dead end but some other action leads down; it should now be solved by the climb and not by the fallback search. Second, a true dead end, which should still come back as Exhausted after the wide retry. Third, a problem with a plateau larger than the limit, which should return NotRun and then be solved through the climb with lazy escapes.